The report-window timing only measures "Show" when the whole-year list is loaded onto the same rows it already shows. Reloading after viewing another period, with other rows already in the table, is the common case. It is not measured, so any cost or saving from keeping table items in place goes unnoticed.

Right now timeReportWindow takes the fastest of 5 runs of the window's Show. Each run reloads the same whole-year rows. It compares that against the bare statement through printAgainstStatements, which is passed bestMsOf(statement, 5) inline. Several report loaders now reuse existing table items rather than clearing the table first (TableFill with Items::Kept, and setRowCount(0) only on query error). So the interesting case is a table that already holds different rows. I keep the statement timing in statementMs so both comparisons share one baseline. Then I time a second case: the from date is set back to 2026-04-01 and Show clicked. Before each timed run, an untimed setup callback passed as bestMsOf's third argument sets fromdateEdit to 2026-10-01 and clicks Show, so other rows are in place.

This relies on bestMsOf accepting a per-run setup callable, which still needs a check. The widgets are found through findChild by the names "fromdateEdit" and "show_btn". Every window passed in must use those object names, or the pointers are null, so that is worth confirming. The measured result should report list->rowCount() from the whole-year load, and compare against the same statement time.